Joining curves with CRV_JOIN_create_joined_curve currently re-runs every piece's parameter by length, so a joined curve's parameter no longer matches its pieces' own ranges. A plain join should keep each piece's own range. Offset outlines handed back by HM_CURVE_create_offset_curve must still run by length, so that round ends get their fair share of points. The reparametrisation test for a long loop with narrow ends builds its loop with a plain join, so it would stop testing a loop that runs by length. It needs a loop that still runs by length.

Today the long-loop test in this file builds a hotdog shape from two lines 1000 long on y = ±20 and two half circles of radius 20. It joins them with CRV_JOIN_create_joined_curve, and the join re-runs every piece by length. The test then checks that the spline through the dispersed points stays 20 (within 0.5) from the segment between the end centres. The point is that the narrow ends are not skipped. That only holds if the loop's parameter gives the arcs as many points as their length earns.

I am making join_chain run by length only when asked, with keeping the pieces' own ranges as the default. A plain join will then give each half circle about pi of parameter against 1000 for each line. The ends would get almost no parameter, and the test would stop checking what it claims to check. Loosening the test or keeping a by-length join just for it would be wrong. The offset path, store_joined, will still join by length, and that is the real source of long loops in use. So the test should get its loop the way the host does: offset a closed outline.

I build a 1000 × 2 strip of four lines from (-500, -1) to (500, 1). I put them in a one-string list with HM_MODL_create_string_list, setting curve_counts and directions, and offset outward by 19 through HM_CURVE_create_offset_curve. HM_CURVE_offset_data_t takes the distance as a string, so I format 19.0 into it with snprintf, which needs <cstdio>. Tolerances are 0.01 as before. The result should be one closed curve: lines along y = ±20, and round ends of radius 19 centred on the four strip corners (±500, ±1), joined by short straights at x = ±519. That is about 2124 round. I free the string list, assert exactly one curve comes back, take it, and free the returned array with SM_free. If offset ever returned separate edges, the count assertion would stop the test before the spline checks.

The distance check has to change with the shape. The nearest point of the strip is now the point clamped in both x to [-500, 500] and y to [-1, 1]. So I clamp y as well as x and expect 19 within 0.5. This covers the flat ends at x = ±519 correctly, since their clamped point is the strip's short side. Sampling stays at 2000 points over the spline, and the list cleanup at the end is unchanged.

The other test file pins the two behaviours apart. An offset rectangle must run by arc length. A plain line-plus-arc join must put its corner at 100 / (100 + pi/2). This file only needs the narrow ends followed on a loop that really runs by length, and the offset is the honest way to get one.